Rewriting a profile's wrapper bundle can fail partway, for example on a full disk, and leave a half-written bundle in place of a working one. A failed rewrite should leave the old bundle whole, and leftovers from a crashed build should be cleared on the next write.

Today `generate_wrapper` and `regenerate_all_wrappers` call `write_wrapper_bundle` with only the platform, the paths and one profile. The writer rebuilds the bundle in place, so an I/O error in the middle leaves a mix of old and new files. I am moving the writer to build in a hidden staging folder beside the bundle and swap it in at the end. It also clears stale staging folders. To do that safely it probably needs to know every profile's bundle, not just the one being written. So both call sites in this file pass `g.profiles()` as well. The re-lookup in `generate_wrapper` after the writer runs stays as it is.

A test should cap the file size so the launcher write fails. It should then check that the error reads "io error: File too large (os error 27)", that the old files are unchanged, and that the kind directory holds only the bundle. A planted `.lumenary-staging-…` leftover should be gone after the next successful write.